When the app quits, or the X server goes away, background workers such as the one copying drops into the file tray can still be running while the process tears down its objects. They can then crash it, or leave files behind after the tray folder has been cleaned. A launch whose instance claim is refused should also leave, not only one that finds another copy running. The process should end cleanly, with files and settings written, even when a worker does not stop in time.

Today `run` returns `app.exec()` straight away, so the delegate and every service are destroyed after the event loop while any worker thread may still use them. On connection loss, the `AbruptExitHandler` callback calls `delegate.connectionLost()`, and then Qt's `exit(1)` runs the normal static teardown under any worker that is still alive. The delegate now stops the workers in `willTerminate` and `connectionLost` and cleans the tray only after that. The stop can fail, though: the stopWorkers hook returns a bool, and the test has a row for a worker that does not stop. So `run` needs a way out for that case.

If `delegate.workersStopped()` reports false after the clean-up, I end the process with `std::_Exit` and the same exit code, after `fflush(nullptr)` so buffered stderr lines survive. I do this in both paths: with code 1 inside the abrupt-exit callback, and with `exec`'s code after a normal quit. The clean-up has already written the settings and the tray folder by then, so skipping destructors loses nothing that has to outlast the process. Joining without a limit could hang the quit, which is why I don't do that. After `exec` returns I disarm the abrupt-exit handler so the later static exit does not run `connectionLost` after a normal quit.

The claim check changes from `== heldElsewhere` to `!= claimed`, so the new `refused` claim for an unusable settings lock also returns 0. Tests should cover a refused claim leaving, and the lost-connection row where the workers do not stop.